The logbook's flight picture shows only the track. It does not mark where the scored turnpoints lie or where the pilot thermalled. Pilots want to see those on the plot of the selected flight. The marks should come from the same score the logbook stores: XContest rules with the same time-bounded search, so the picture and the listed score never disagree. The plain picture should still appear first.

In the logbook file, scoring is wrapped in the anonymous-namespace helper ScoreOf. It sets up TScoreOptions with ScoreTimeLimitSeconds, runs scoring::ScoreFlight under XContestRules, and reduces the result to a score and a kind id for the entry. That reduction throws away the TScoreResult, and the turnpoints live in it, so nothing outside can draw them. Rather than have the window set up its own options and rules, which could drift from what the logbook stores, I split the bounded run into BoundedScore. ScoreOf keeps its present behaviour on top of it. Next to it I add a public FlightReport that packs the full score together with scoring::AnalyseFlight of the same fixes into a scoring::TFlightReport. That way the window's marks come from exactly the rules and time bound the entries use.

The header declares FlightReport and includes the score runner header, which probably defines TFlightReport; I should check that. The window runs it in a second job on plotRunner_ after the plain picture is shown. It caches the marks by flight id and redraws only if that flight is still current, so a flight chosen in the meantime drops them. Reload has to keep the current row selected. A search that finds nothing still gives a report, with found false, so the mark drawing has to cope with that. The window test should check that the picture appears for a selected flight.